The SPI and user windows (frmDCP_SPI1 and frmDCP_User1) each carry their own copy of the same one-channel start-up steps in Form_Load. The copies already differ in form, so a fix made to one can easily miss the other. The start-up behaviour should live in one place and stay exactly as it is.

Today both Form_Load routines set g_TapCount to 128 and g_ChannelCount to 1. They fill g_ChannelMap with 0 through 3: the SPI window does it in a loop, the user window with four assignments. Then each hides SSFrame3 and SSFrame4 for indices 1 to 3, calls fillPositionLists and pumps events. Last, each runs InitVccOptions and hides lblUserVCC and txtUserVCC. Apart from the loop, the two blocks match. Both windows already derive from DeviceFormCore, which holds helpers like fillPositionLists, so the shared part belongs on the base class as one protected member. Each window's Form_Load keeps its own address text and register-size list.

The order matters and has to stay as it is. The tap count must be set before fillPositionLists uses it, and pumpEvents has to run before InitVccOptions. The helper also relies on the supply panel and the frame arrays existing when Form_Load runs. Windows with other channel counts should probably keep their own setup. A test should check that after load, in both windows, the channel count is 1, there are 128 taps, frames 1–3 are hidden and the user VCC field is hidden.